When the same source PDF is appended more than once, the outline entries from later appends can point at the pages copied in an earlier append. This happens when a later selection leaves out a page that an earlier one kept. The combined bookmarks then show duplicate entries leading back to earlier copies. Each append's bookmarks should only lead to pages copied in that same append, and otherwise count as pointing at a left-out page. Links inside pages should keep their present behaviour: they may still jump to a copy from an earlier append.

Right now `Targets::resolve` follows a destination through names, strings and `/D` dictionaries, up to four hops, to a page. It then asks `copyOf` for that page's copy. `copyOf` looks in `current_`, the map for this append, and falls back to `earlier_` whenever that is set. Both link annotations, through `retargetLink`, and outline entries, through `OutlineReader`, use this same path. So an outline item from the second append of a file can resolve to a page copied in the first append, and the outline of the combined document ends up repeating entries that lead back to the earlier copy.

For links that fallback is what we want. A link on a page in this append that points at a page only an earlier append copied should still go somewhere useful, rather than being rewritten as if its target were missing. For outline entries it is wrong. Each append builds its own outline subtree, so an entry should exist only if its target was copied this time. The difference belongs to the caller, not to `Targets`. I'll give `resolve` and `copyOf` a boolean that says whether to fall back to `earlier_`. I'll pass true from both places in `retargetLink` (the `/Dest` key and the GoTo action) and false from both places in `OutlineReader` (the `/Dest` key and the `/A` GoTo action). I considered two alternatives and rejected both: building a second `Targets` without `earlier_` just for outlines would duplicate the name-tree and page lookups, and clearing `earlier_` after the links are done would depend on the order of those steps. An explicit argument at each call site keeps the intent readable where it matters, and the comment on `resolve` says why the two cases differ.

The edge cases come from the fallback after `copyOf` returns nothing. `resolve` reports `leftOut` if the page belongs to the source and `unknown` otherwise. With the earlier map skipped, an outline target copied only in an earlier append now counts as a source page that was left out. That is the intended result, and it probably feeds into whatever the outline reader already does with left-out kinds. I still need to check how `OutlineReader` handles that kind for an entry that has kids. Nothing changes for targets found in `current_`, because that map is checked first either way.

A test should append one source twice with different page selections, where the second selection drops a page that has an outline entry. It should check that the entry for the dropped page does not appear again in the second subtree, and that a link on a kept page of the second append still leads to the first append's copy of that page.